The detector gives no way to watch what each signal reads at each step. Callers see only the finished detections. For tuning and diagnostics I want to observe, per step and per signal, the levels that were read, or learn that nothing usable was read. Ordinary detection must not change.

Inside the per-step loop of TDetector::TImpl, each signal's frame reading is produced by Read(setup.Signals[i]) and passed straight into the tracker's Step call. It never gets a name, so nothing outside the tracker can see the raw per-signal levels. Only merged TBurst results reach TakeDetections. To expose the readings I bind the reading to a local const, hand it to an optional callback held in the impl, and then pass the same object to the tracker. That way the observer and the tracker see exactly the same data, and Read is called only once per signal per step.

The callback gets the step, the signal index and an optional of the levels. When reading.Key is negative it gets nullopt, so it can tell "no key found" apart from real levels. It is called before Step, and when no observer is set it costs nothing. The header still needs the TStepObserver type (probably a std::function) and the SetStepObserver declaration. A test should check one call per signal per step with matching indices, nullopt exactly when the key is negative, and unchanged detections with and without an observer.